Clickable pictures work only with the mouse. Tab never stops on them and they show no focus. Enter and Space do nothing on them. The only keyboard path to them is the dialog's closing key, which fires the signal directly even when the picture is disabled. Anyone who works from the keyboard cannot reach these controls. A picture that acts as a button should behave like one for the keyboard: Tab reaches it, it shows the same focus ring as the ordinary buttons, and Enter or Space presses it. A disabled or non-clickable picture should never react.

Today Figura is a plain QWidget with mouse handlers. It shows a hand cursor when it is clickable, but its focus policy is never set. Tab therefore skips it, and paintEvent draws only the SVG or bitmap. DialogoFisso::keyPressEvent, when the closing control is a Figura, does `emit f->clicked()` directly. That ignores both whether the picture is clickable and whether it is enabled. Pulsante already draws a yellow-and-dark-blue focus ring in its own paintEvent, and nothing else can use that code.

I want one place that means "what a click does": a public `premi()` that emits clicked() only when m_cliccabile is set and isEnabled() is true. DialogoFisso calls it instead of emitting, and the key handling calls it too. This beats checking the conditions at each caller, and it also fixes the disabled case in the dialog for free. The constructor gives clickable pictures Qt::TabFocus and not StrongFocus, so a mouse click leaves the focus where it was. That matches how the picture works now and keeps a text field's focus intact.

For the ring I lift Pulsante's drawing into a helper in an anonymous namespace that takes any QWidget. Pulsante::paintEvent then just calls it when it has focus, and Figura::paintEvent calls it after ending its own painter. Ending it first matters, because the helper opens a second QPainter on the same widget. Focus in and out must call update(), or the ring would linger or never appear. keyPressEvent accepts Return, Enter and Space only when no modifier other than the keypad one is held. Masking out Qt::KeypadModifier lets the numeric keypad's Enter count. Auto-repeat is accepted but does not press again, so holding the key does not fire the action over and over. Every other key goes to QWidget::keyPressEvent.

Other screens need small follow-ups. On the start screen, each area has three pictures sharing one action, so those pictures should get NoFocus and Tab should stop only at the area's button. Some dialogs probably need their tab order adjusted now that an eraser picture joins the chain. The header comment on Figura should describe the keyboard behaviour, and `premi()` should be documented there as doing nothing for a disabled or non-clickable picture.

Tests should pin down several things. A clickable picture reachable by Tab is in the focus chain. A non-clickable one never takes focus, and a mouse click does not move focus to it. Return, keypad Enter and Space each emit clicked() exactly once. An auto-repeated key emits nothing more. A modifier such as Ctrl with Enter is passed through. A disabled picture stays silent both from the keyboard and through the dialog's closing key. Pulsante's ring should look unchanged.